The default answer to the WM_CTLCOLOR* messages is written out in three places today. DefWindowProcA has its own switch over the seven messages. The control colour plumbing keeps a private copy of the same brush logic for controls with no parent. The dialog code lists all seven messages again to decide which dialog-procedure results are returned directly. These copies can drift apart, for example one path choosing a different background than another. There should be one definition of which messages are control-colour requests and one default answer, shared by all three paths.

Today DefWindowProcA handles WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, STATIC and SCROLLBAR in an explicit case block. It sets the text colour to COLOR_WINDOWTEXT. For edit and list box it sets the background colour to COLOR_WINDOW, for the rest COLOR_BTNFACE, and it returns the matching system brush. The controls' colour helper has a static defaultColorBrush doing the same thing, and returnsDirectly in the dialog code repeats the list of seven. These are copies of one rule.

I'll put a shared header, internal/ctl_color.h, next to the window procedure code. It declares an isCtlColorMessage predicate and defaultCtlColor(hdc, message). I define defaultCtlColor in the plat namespace of the window procedure file, because DefWindowProc is what it describes. In DefWindowProcA the case labels go away and the default branch checks isCtlColorMessage before returning 0. I chose this over keeping the case labels and only calling the shared function, because it keeps the list of messages in one place. The cost is a check in the default path. That is cheap, and it only matters for messages no case claims.

The controls file then calls defaultCtlColor in both of its fallbacks: no parent, and a parent plus DefWindowProcA that both return 0. returnsDirectly uses the predicate too. The behaviour should not change, so the existing control and dialog tests should keep passing. Where none exists, a test should pin down two things. The brush for WM_CTLCOLOREDIT should be COLOR_WINDOW's. The brush for WM_CTLCOLORSTATIC should be COLOR_BTNFACE's. Both should come through DefWindowProcA with the DC's text and background colours set. I still need to confirm that the predicate covers exactly the seven messages the old switch did.